Importing a Rozura file fails when its path contains bytes that are not valid UTF-8, for example a legacy-encoded name on Linux. The file is never opened and the import quietly produces nothing. The importer should open such files byte for byte, as the rest of the program now does.

ConvertToDataFile builds a QFile directly from the source path and opens it read-only. QFile turns the QString into a local 8-bit name by itself. A name that came in as non-UTF-8 bytes and was decoded lossily, or in a way QFile does not reverse, points to a path that does not exist, so the open fails and the function returns an empty QString. The program is moving to a shared helper in common/FileNameCodec.h: arguments are decoded with DecodeFileName, and files are opened with OpenFileForReading. cFile::Open, the settings commands and cIniFile already use it. Writing a separate workaround here would only drift from that helper.

The fix is to default-construct the QFile and open it through OpenFileForReading with the source path. The header read and target path logic stay as they are. TargetPath probably also needs a look, along with whatever writes the target, because names derived from the source path have to go back to the same bytes. A test should import a file whose name has non-UTF-8 bytes and check that the conversion succeeds.